A topic's class is passed around as a loose string, and every caller compares it against the letters "T", "P" and "E". Some callers upper-case it first and some do not, so the result depends on the caller. The kind of a topic should be a typed value with a single meaning everywhere, so that comparisons cannot disagree and a misspelled letter cannot slip through unnoticed.

Today TItem::NaturezaPlano takes the class as a const QString&, upper-cases it, and compares it to "T" and "E". Only after that does it fall through to the spreadsheet check on the template's CodigoTopicoPlanilha. Other places compare Classe() to the same letters in other ways. In ImpressaoPlano there is no upper-casing at all, so a lowercase letter from the database gives a different answer depending on the code path. The fix is to turn the letter into a ClasseTopico enum at the point where the template database is read. ClasseTopicoDoBanco handles case and trimming there. NaturezaPlano then compares enum values and needs no toUpper.

I keep the letters as the enum's underlying values. That way an unknown letter keeps its value but matches none of the named kinds, and anything that is not a single character maps to Nenhuma. Those cases fall through to the spreadsheet check and then to whatever the function returns last, as they do now for unknown letters.

The header declaration has to change too, and it needs Objetos.h included. Every other caller needs to move to the enum as well: TItem::load, ImagemNo, AbreSecao and the printing code. Where a string is still stored, as in TSecaoImpressao::Tipo, the enum has to be mapped back to a letter explicitly. A test should check that lowercase "t" and "e" still give Texto and EntradaDados, and that an unknown or empty class is not taken for either.